Every file the program sums costs two extra system calls just to handle a read lease's break signal: the signal is redirected to SIGURG before the lease and the owner is cleared after it. When a sums file lists thousands of small files, this adds up. A command-line run that has no use for SIGIO should be able to opt out of that per-file work. A writer that breaks the lease must still be noticed, and the process must not be killed by the break signal.

Right now take_read_lease always sets F_SETSIG to SIGURG, takes the F_RDLCK lease and then calls F_SETOWN 0. That way, the signal the system sends when a lease breaks never reaches the default SIGIO action, which would end the process. The break itself is detected through F_GETLEASE. If the whole process ignores SIGIO, the redirect and the owner reset are both unnecessary. So I plan an opt-in call, digest_io_ignore_lease_signals, that ignores SIGIO and sets an atomic flag. take_read_lease will read the flag and skip both fcntl calls. The window-less startup path will call it first. It has to run before any thread starts and before the first open. I am using a process-wide switch instead of checking the signal disposition on every open, since that check would also be a system call per file.

The test has to pin down three things for a file held in the quiet mode: a writer's open breaks the lease, the next digest_io_read fails with DIGEST_IO_OPEN_FOR_WRITING, and the process keeps running. Ignoring SIGIO is permanent for the process, so the test runs in an EXPECT_EXIT child with the threadsafe death-test style. It exits with a distinct code at each failed step and with 0 only when everything holds. It is skipped where the directory has no leases.